Two test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes to a file, asserting on failure. We want one shared definition, so the copies cannot drift and new tests can use it.

This state-file test defines Leer, which opens a path read-only and returns its bytes, or an empty array when it cannot open it. It also defines Escribir, which asserts that the open for writing succeeds and that every byte was written. The test file for the secure save has the same two functions word for word. The window and keyboard tests have been repeating their shown-window SetUp in the same way. So I am collecting these repeats into shared test headers. For the file helpers I will include FicherosPrueba.h, which probably declares Leer and Escribir with the same signatures and the same behaviour. That keeps the calls in this file unchanged.

Escribir uses ASSERT_TRUE, which only works in a function returning void. Its signature and assertions have to stay as they are in the header. The header also needs to pull in QFile and gtest itself. The new header should be checked for inline or internal linkage, because two test translation units include it and may be linked into one binary. Unir and other helpers that only this file uses stay local. No new test is needed. The existing round-trip and damaged-file tests still have to compile and pass against the shared definitions.